The header that declares the Dep2D storage and its size constants is not formatted the way the rest of the code is. Its trailing comments sit in uneven columns, one comment has two spaces before it instead of one, and the small currentLinePoints helper is written on a single line. Bring the file in line with the project's formatting style so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

This header defines LineSlots and PointSlots as storage sizes and LinesMax and PointsMax as user limits. Dep2D holds per-line counts, per-point chart and pixel coordinates, and cursor indices such as ArgLine and ArgPoint. The code is fine, but the layout drifts. Some neighbouring declarations have their trailing comments aligned and others do not, the ArgLine comment has two spaces before it, and currentLinePoints has its body on the same line as its signature. The related source that holds markerX, markerY and SOLUTION_NEWTON is being reflowed the same way, with one-line function bodies expanded and long calls wrapped. That looks like an automated formatter pass, so I should follow its output and not hand-tune anything, or the next run would undo my work.

I could align every comment in the struct to one column by hand. That would probably fight the formatter, which aligns comments only within consecutive runs. The safer choice is to accept whatever alignment it produces. Nothing semantic may move. The constant values, the member types, the default initializers (NLines = 1 and the cursor fields set to 1) and the body of currentLinePoints must stay identical. Because this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.